The main window does far too much. It owns the settings and the book database, keeps a copy of the book ids that matches the rows of the book browser's grid, and reaches into the browser and other windows through globals. Other windows call back into its handlers, for example the loan dialog calls its Save. This makes every window depend on the main window's internals, and the windows cannot be built or tested on their own. The book store and the list of shown books should be shared by the windows without any window reaching into another. What the user sees and does must not change.

Today TfrmMain takes the two engines from TStartupFiles into its own Settings and Database members. It holds CurrentIndex, the counter for new book numbers, and a RowIds array that LoadList fills while pushing rows into frmBookBrowser->BookList. Every step button does two things: it selects a row in the grid and it calls LoadBook. The Ending and BrowserShown flags also live on the main window. Because of this, the browser and the loans window include MainForm.h and Globals.h to get at the data, and the header comment says the loan dialog calls btnSaveClick. The main window is the only way into the data.

I am moving the data behind three shared objects, all passed to the constructor. The catalogue holds the engines and the book operations: open, start-of-run backup, add, update, remove, return, and saving at the end. The shown rows hold the ids in display order and the current row. The run state holds Ending, Editing, whether the browser is shown, and window restore. One alternative is to keep the engines in TfrmMain and give the other windows accessors. That keeps the dependency on the main window, so I reject it. The add logic is the delicate part, and it moves whole into the catalogue. The counter goes up and skips ids the database already holds, stopping at INT32_MAX. It is written to the settings before the database is saved. If the save fails, the book is taken back out of memory so that pressing Save again stores it once. I keep that order exactly as it is.

Display now follows the shown rows instead of being pushed by hand. Refilled loads row 0 and CurrentChanged loads the current row. LoadList reduces to FillAll, and the separate LoadBook(0) calls after refresh, loan and remove go away. This matches today's behaviour after a save. LoadList used SelectRowSilently(0), so LoadBook(SelectedRow()) already showed the first book. The Return command no longer routes through btnSaveClick with the date label cleared. It asks the catalogue to clear only the loan date and then leaves editing through btnCancelClick, so the loaner's name stays as before. The list view button's check mark follows BrowserShownChanged, which covers the browser being closed from its own window.

Some edge cases need care. ListHoldsNoBook inspected grid cells to find the blank row of an empty store; that check becomes Rows.IsBlank. The range check in LoadBook compares against TShownRows::Capacity instead of RowIds.size(). LoadBook writes edtCurrentItem, which fires textChanged, which selects the same row again. Select on the row that is already current should therefore probably not emit CurrentChanged, or the window would loop. I need to confirm that in the shown-rows code. If FormCreate fails, Catalogue.Close() replaces the two resets. FormDestroy and edtCurrentItemChange check IsOpen instead of null pointers. If Add or Update throws, btnCancelClick is never reached, so the window stays in edit mode with the typed text.

Other code has to follow. The Guarded helper leaves this file, and the browser now uses it too, so it needs a shared home. The browser and the loans window take the same three objects instead of reading globals, and both use a common sort-title widget. Whoever creates the windows has to construct the catalogue, rows and run state and pass them in. SetStatus now records Editing in the run state, and RestoreWindows moves the browser and the loans window to their default places.

Tests should pin down several things. Adding skips ids that already exist and persists the counter. A failed save leaves no duplicate book on retry. Return clears only the loan date. A refill shows the first book. The blank row of an empty store shows an empty book. Typing a number into the current-item box selects that row without recursing. The list view button tracks the browser's visibility.